Voices in release are being cut off early. Once the amplitude envelope falls below about -80 dB, the voice is dropped, so long release tails are truncated and the sound depends on a fixed threshold. A released voice should keep playing until its envelope runs to completion.

Right now renderVoice ends a voice in two cases. One is when endStep < steps, which means the envelope really finished inside this block. The other is when the amp envelope is in kEnvRelease and the stored output falls below kInaudibleRelease (1e-4, about -80 dB). That second check is a shortcut that pretends the tail is over. It chops releases early, which can be heard as the last bit of a long release going missing. It also makes the voice's lifetime depend on a magic level rather than on the envelope itself. So I'm dropping that condition and the constant, and letting endStep < steps be the only test. kSilentOutput already covers the near-zero float approximation for decays.

The cost is that voices stay alive longer, so the voice pool may fill more in dense passages. That probably needs a look wherever voices are stolen. A test should hold a release whose level drops below 1e-4 and confirm the voice is still active until the release step count ends, and only ends then.